With fast drawing on, a fast line series with a styled pen (dotted, dashed, dash-dot) or a solid pen in a mode such as xor still paints slowly when it has many points, at 10^4 points and more. Long flat stretches on one pixel row are worked through point by point, while a solid copy-mode pen skips them. The fast path must keep making exactly the device calls the plain walk makes, so styled patterns and xor results stay unchanged. Where the X values are evenly spaced and closer together than a pixel, such runs should be drawn with far less work.

In DrawPointsFast, a run of points on the current row is skipped with the extremes index only when reduceColumns holds. In that case it probes ahead, calls RunEnd, and replaces the whole run with one lineTo to the run's end, because for that pen a single segment gives the same pixels. For any other pen the branch is skipped, so every point in the run is visited and mapped to pixels just to find that it lands on the next column. With a dotted pen or an xor mode I can't merge the run into one lineTo: the pattern phase and the xor overlaps depend on the exact calls, and the plain walk makes one call per pixel column.

I can still use the same run search for these pens if I know that no pixel column between two neighbouring points is empty. Then the plain walk's calls along the run are exactly one per column, from LastDrawnX up to xm, and I can emit them with next(x, LastDrawnY) without computing the points. I only have that guarantee when the X values are a rule (first + i * step). I can bound the largest computed gap between neighbours and convert it to pixels through the mapper. Stored values would need every point checked, which defeats the point, so for them RuleGapBound returns an infinite bound. The value list gets RuleGapBound, which is the step plus a rounding margin proportional to the magnitude of the largest value. The pixel mapper gets PixelSpan, which multiplies by the multiplier and the pixels per unit. I set the threshold at 0.75 and not 1, so rounding of values or pixels can't open a gap.

The per-column loop has to step in either direction, because an inverted axis makes xm smaller than LastDrawnX. It must end inclusively at xm and leave LastDrawnX in the same state the plain walk would. The existing kShortRun minimum and the probe stay as they are for both cases.

A test should draw the same data with FastDrawing on and off and require identical recorded calls. It should cover dotted, dashed, dash-dot and xor solid pens, dyadic first and step so the values stay ruled, steps, noise and settling in Y, sparse and dense counts, a zoomed axis where the line enters from outside, and inverted axes.